On systems without "MS Sans Serif", windows that set their font through SetPixelFont fall back to the default sans face. That face is wider, so labels get clipped. Text should render in a face whose width matches the one the windows were laid out for, so labels fit.

Today SetPixelFont copies the widget's current font, sets the pixel size and bold flag, and applies it. The family is whatever the widget already has, which is usually the platform default sans. The windows are laid out for "MS Sans Serif", and a wider default face overflows the fixed label geometry. Tweaking pixel sizes or widening each layout would treat symptoms one widget at a time. It is better to request the design family explicitly. Where that family is missing, Qt's substitution table should steer it to "Liberation Sans", which is metric-compatible with Arial, and then to "Arial" itself.

I register the substitution once, inside a function-local static, so repeated calls don't keep inserting entries. Setting the family on the copied font leaves size and weight handling as it was. Other code that builds fonts without SetPixelFont probably still needs a look. A test should check that a widget passed through SetPixelFont reports family "MS Sans Serif" and that QFont::substitutes for that name lists Liberation Sans before Arial.